Several problems with how a run treats the game folder. Two runs, from this process or another one, can work on the same game folder at once and damage each other's files. A damaged installed version.txt is read as empty or short, so installed files look missing or removed and get fetched again or deleted. Manifest entries with missing data or huge numbers can overflow size and range totals. An update also deletes the files the new version drops before it has downloaded anything, so a failed update leaves a broken game. Only one run per game folder should be allowed, and a refused start should be reported and made visible to the caller. A damaged manifest should end the run cleanly. Bad entries should be refused. Removed files should go only after a successful install.

Today `Start` and `StartUpdate` return nothing and coordinate with nobody. The only guard is `TransfersInto` for repair and pre-download, and it only sees this manager's own transfers. `InitLocalGameResourceInfos` reads version.txt through `ReadResourceConfigFile` and ignores whether the file was readable. `CheckGameResource` unlinks everything in `m_needDeleteResources` before the download starts. The size totals in `_getNeedDownloadSize`, `_getCDNTotalSize` and the local size check are plain `+=` over numbers taken from the manifests.

For exclusivity I'll use a per-root lock that is `flock`ed on a file in the app data folder. The file is named by a hash of the normalized root, so another process running the same code is excluded too. A mutex inside the manager would not cover that. The manager keeps the lock in `m_rootLock`, guarded by its own mutex, and `_holdRoot` decides:
- If the manager holds the lock and still has its own run active (dispatcher tasks running, or the check manager running), the new start is busy.
- If it holds the lock for the same key while resting, the next run simply continues with it.
- Otherwise it drops the lock and tries to take the new one.

`Start` and `StartUpdate` then return false on refusal, and the header documents that.

The lock must not be held while a run waits for the main window. Otherwise a paused size report would block every other run. So `_sendMessage` releases it on `MSG_DOWNLOAD_SIZE`, `MSG_MANIFEST_FAILED`, `MSG_COMPLETE` and `MSG_REPAIR_MANIFEST_FAILED`. `_reportRunEnd`, the mode 5 detect results, the repair and pre-download success paths, and mode 2 after its check release it as well. Because of that, `CheckGameResource` re-takes the lock when a resting run goes on. If it is busy, it reports through the mode's own failure path and returns 0. The busy report at start must not go through `_sendMessage`, because that would release a lock this manager might still hold for its running run. So `_reportBusyStart` calls the observer directly, with a short busy text for repair.

`ReadManifestFile` now returns a state, and `_loadManifestInto` passes it up. A damaged version.txt sets a flag, and `_refuseDamagedLocalManifest` then ends the run right after loading. It releases the lock and sends the mode's manifest failure (repair failed for mode 3, the pre-download status and zero size for mode 4). Nothing is fetched or deleted, and the file stays for inspection. `Start` still returns true in that case, because the run did start and reported its own failure. A damaged cache-version file is different: it only records finished files. The run logs a warning, treats it as empty, and truncates it when `_openCacheVersionFile` next opens it, instead of appending to the damage.

Deleting removed files moves into `_deleteRemovedFiles`, which `FinishDownloadSuccess` calls once the new files are in place. Before the download, the only removed files deleted are those that sit where a needed file's folder must be created. Those would block the download, and prefix matching on slashed keys finds them. With nothing to download, deletion happens at once, except in mode 1, whose validation may still fetch. For entry numbers, `_entriesAreSafe` asks `EntryNumbers::Problem` about offset, length and size. An entry counts as fetched unless it is resourceKind 3 with changeType 3. The sums become saturating. The downloader gets a matching check, and it fails when there is no URL rather than finishing empty.

Tests should cover these cases:
- A second `Start` on the same root while the lock is held elsewhere returns false and sends exactly the mode's busy report.
- A lock held by a resting run of the same manager lets the next run continue.
- The lock is free after each terminal message.
- A truncated version.txt ends the run without touching files.
- A damaged cache file is truncated on reopen.
- A failed update keeps the removed files, while a blocking file is deleted beforehand.
- Near-limit sizes neither overflow nor get fetched.